The window-state file is parsed with no limit on nesting depth, so a very deeply nested file, for example one with hundreds of thousands of open brackets, gets parsed in full. A file nested past the shared bound should not be read at all. The reader should give no entries and log a warning that says why, so a bad file does not quietly reset window positions with no explanation.

Right now decode_file calls nlohmann::json::parse with exceptions off and only checks for a discarded result or a non-object root. Depth is never checked. The other JSON readers, such as the updater and recent-sessions, are moving to the shared read_json helper, which returns the parsed value along with a too_deep flag and enforces kJsonMaxDepth. I'll use that here too, so every reader stops at the same bound, rather than bolting on a separate depth check in this file. When too_deep is set I log a warning that includes kJsonMaxDepth. Then the usual rule applies: no value or a non-object root gives an empty table. The loop over items stays as it is.

The root object itself counts as the first level. A test should read a file whose member holds kJsonMaxDepth − 1 arrays, check the entry comes back, and check there is no warning. One level more should give an empty table and exactly one warning naming 512. Deep cases with 200,000 levels, both closed and unclosed, should behave the same way. The fuzz model of the reader also has to apply the bound.